Two test files each carry their own private copies of the same OpenSSL helpers. Both build an EC public key from raw x‖y coordinates, check an r‖s ECDSA signature, and hash with SHA-256. The copies in the device-level objects test are looser than their siblings: they are fixed to P-256, ignore OpenSSL return codes, and split signatures at a hard-coded 32 bytes. I want both suites to use one shared test-support version of these helpers. Then a fix to the verification logic lands in one place, and every test checks device signatures the same way.

The objects-on-device test defines its own `p256_public`, `verifies` and `sha256`. `p256_public` prepends the 0x04 uncompressed-point byte, builds `OSSL_PARAM`s naming group "P-256", and calls `EVP_PKEY_fromdata`. It never looks at the result of `EVP_PKEY_fromdata_init` or `EVP_PKEY_fromdata`, so a bad point yields a null key quietly. `verifies` splits the signature with `first(32)` and `subspan(32)`. It DER-encodes the result through `ECDSA_SIG` and runs `EVP_PKEY_verify`. `sha256` takes a `Bytes` and calls `SHA256` directly. The file includes `<openssl/core_names.h>` and `<openssl/sha.h>` only to support these helpers.

The object-handler test holds near-copies. Its `ec_public` takes the group name and returns null when context creation or `fromdata` fails. Its `openssl_ecdsa_verify` splits at `rs.size() / 2`, so it handles the larger NIST curves in the `EcKeys` parameterised test, and it also checks `ctx`. Its `sha256` takes a span. These copies have drifted, and the P-256-only one is the weaker of the two.

I plan to move these helpers into a shared `support_openssl.h`, alongside the existing `support_objects.h` and `sim_test_support.h`. It will offer `test::ec_public_key(group, xy)`, `test::ecdsa_verifies(key, hash, rs)` and `test::sha256`, and both test files will include it. I'm basing the shared versions on the object-handler variants, because they are the general ones: group as a parameter, half-length split, null-context checks. The device test then passes "P-256" explicitly. I could have pointed one test file at the other's helpers, but they sit in separate anonymous namespaces, and a dedicated support header fits how the test support code is already arranged.

One detail needs care in the device test. The literal `sha256({'m','s','g'})` worked because the old overload took `Bytes`. If the shared `sha256` takes a span, or has more than one overload, a braced list may not convert or may be ambiguous. So I'll write `sha256(Bytes{'m', 's', 'g'})`, which builds a real `Bytes` first. The other calls already pass `concat(...)` results or `Bytes` variables and need nothing extra. After the change this file no longer uses OpenSSL directly, so its OpenSSL includes can go. `Pkey` presumably now comes in through the new header, which I still need to confirm. I'll add `using test::sha256` next to the other using-declarations. In the object-handler test, `<openssl/rsa.h>` and `<openssl/x509.h>` stay, because other tests there still use them. Only `core_names.h` and `sha.h` go.

On edge cases: with the half-length split, a 64-byte P-256 signature still divides at 32, so the device test behaves as before. A key that fails to build now comes back as a null `Pkey` instead of relying on unchecked results. In `ecdsa_verifies`, a null key then leads to a null context and a false result rather than undefined behaviour. The device test does not `ASSERT_TRUE(key)` before verifying, so a bad point would show up as a failed `EXPECT_TRUE`. That is acceptable.

For tests, the behaviour pinned down stays the same. The attestation over `sha256(concat({header, point}))` must verify against the session's device public key. After a restart, the signature from `command(..., 84, ...)` must verify against the stored point. The `EcKeys` cases must verify across all hash lengths and fail once a hash byte is flipped. With both suites on one implementation, that negative check also guards against a helper that accepts everything.